The ScrollXL tests build two separate rigs: one to check how the scroller moves and draws, and a fresh one just to check refusals. The refusal test only ever sees a scroller that has not moved yet, so it cannot show that a refused setup, update or draw leaves a scroller in mid-scroll untouched. I want one test that checks those refusals on the moved scroller and confirms nothing is drawn, with no second rig.

The refusal test makes its own Rig with "ABC" and width 12. It calls scrollxl_setup with an empty text and expects "SCROLLXL error" with the cursor length still 3, then sets offset to 2 by hand. It then sets letter cell widths of 0, -3 and 65536 (big cells 65536 for the 2^32 case) and expects update and draw to each print the error, with the offset still 2 and shown_rows blank. That offset of 2 is artificial. The movement test, using "AxCB" at width 30, already leaves a real state behind: the cursor at position 2 after the updates and the mosaic letters on the target. I will continue from there instead, so the refusals are checked against state the scroller actually reached.

Because the target already holds drawn letters, I first clear it with img_clear. Only then does an empty image after the refused draws prove that draw wrote nothing. I check that with count_set equal to 0, which fits a 30-wide target better than a row picture. The cursor length must stay 4, the length of "AxCB". The offset must stay at whatever the earlier updates left; I expect 1. I keep the same three widths, and I rename the test so its name also covers the refusals.